When players turn on the large-text accessibility choice, the game scene ignores it. The goal panel's item names and the scene's message and doctor dialogs still use the normal fonts, while other screens already honour the setting. Players who need bigger text should get it here too, and long messages should still fit on screen and read comfortably at the larger size.

Right now GameScene::start builds the goal panel context from GoalPanelLook::fromResources() and never looks at AccessChoices::largeText. showMessageDialog and showDoctorDialog pass okMessage and doctorMessage straight through, so their fonts are fixed. The fix for the dialogs is to wrap both in the shared inLargeText helper, which MiniGameBase also uses. It swaps in FONT_DIALOG_LARGE and turns on paged messages. It only does this when the flag is set, the large font resource exists, and the dialog uses FONT_DIALOG_WINDOW, so dialogs with some other font keep it. I use the helper rather than setting fonts by hand in each method, so the rule lives in one place. Paging matters because a larger font can overflow the box.

For the goal panel there is no dialog to wrap. I override context.look.names with FONT_ITEM_LARGE only when that resource is set. Without it the panel falls back to the normal look and does not fail. I read AccessChoices from setup_.store at each call rather than caching it, so a dialog shown after the setting changes mid-scene should pick it up. Whether the names font is all the panel needs probably still needs a look. Tests should check both dialogs with large text on and off, with the large font missing, and the panel names font.